When the label placer moves a chart label away from its crowded point, nothing ties the label back to its point. A reader can then take the label to belong to a different nearby point. Displaced labels need a visible link to the point they describe.

Right now `label` asks `scene.labels.place` for a free box near the pixel. If no box is found it draws nothing. Otherwise it writes the text at the box's corner, offset by 2. When the placer has to move the box far away, the text ends up next to some other point, and the reader has no cue that it was moved. The fix is to draw a short line from the point to the nearest spot on the placed box. I get that spot by clamping the point's x and y into the box's extent. I only draw the line when that spot is more than 20 pixels away, so labels that sit snugly beside their point stay uncluttered.

The line goes into `label_layer` in the label's own colour, with a thin stroke and class "leader" so it can be styled. It uses `std::hypot`, so I should probably check that `<cmath>` is included. If the point falls inside the box, the distance is zero and no line is drawn. A test should check that a label pushed more than 20 pixels away gets a leader ending on its box edge, and that a label placed next to its point gets none.